The wall-quantity read-out beside the eccentricity panel shows existing wall length, required wall length and their ratio for each force direction. It does not show how much of the existing length comes from partly sheathed walls (準耐力壁等). The rule caps how much these walls may count. A user checking a storey therefore cannot see whether the margin rests on such walls. The panel should show that share per direction in its own row below the other three, so the reliance is visible without opening the tooltip.

Right now WallQuantityCells holds the existing, required and ratio strings plus a ReadoutState for each direction. The panel builds a grid from kWallQuantityRows, fills those three rows, colours the ratio and sets the tooltip. Nothing carries the partly sheathed contribution, even though the existing figure probably already includes it up to the cap. The fix is to give each direction's cells a quasi string, formatted "#0.0" like existing, and "----" when the cap is unknown. The row caption "うち準耐力壁等" becomes its own constant instead of a fourth entry in kWallQuantityRows. That array is what the shared BuildReadoutGrid helper takes, and the ratio row index and colouring are tied to the three common rows. So the panel appends the extra row after grid->rowCount() with its own right-aligned labels. It sets them in showReadout and blanks them in clearValues.

FormatWallQuantity also has to fill quasi, and the tooltip should break the existing length into its parts. The header comment says both. Tests should check quasi under three conditions: with no partly sheathed walls, with the share under the cap and with it clipped at the cap. They should also check "----" when the cap cannot be determined. Because WallQuantityCells uses defaulted equality, existing expected values have to include the new field.